Adding songs to the music play-list editor freezes the window. Every song added with Choose Music, from the finder, or from a saved play list blocks the interface while a player loads the file to learn its length. The wait can run to a few seconds per song when a file is slow to answer. The window should stay responsive while songs are measured. Each song should appear in the list, in the order asked, once its length is known. A saved play list should fill the editor with its songs, picture times, fade setting and delay only after all of its songs have been measured.

Today MusicEditorWindow::measure points the third media player at the path, calls waitUntilLoaded with MeasureTimeLimitMs, which is 3000, and returns duration(). The comment says a local file answers in tens of milliseconds, but nothing stops a slow file from taking the full limit. That limit applies per song, and the event loop is stuck the whole time. MusicSongPanel receives measure as a synchronous callback, and MusicDocument::load calls it once per song while loadSongsFromSave reads a file. Every route for adding a song therefore blocks on the measuring player.

I want measuring to be a callback-driven job, owned by a small object that wraps mediaPlayers_[2]. It takes a path and a continuation and runs the continuation with the length when the player answers. The job should work through its requests one at a time and in the order given, because one player can only hold one file. SongMeasurer, created in load() with content_ as parent, does this. The song panel gets a reference to it in place of the lambda. I also need to change the panel so it adds a song from inside the continuation. addSongFromAnywhere should do the same, and its header comment should say the song is added once measured.

For a saved play list I don't want to rewrite MusicDocument::load into an asynchronous form. Instead, loadSongsFromSave collects the distinct song paths, measures each one, and stores the results in a shared hash. When the hash holds every path, it calls a new applyDocument. That function runs MusicDocument::load with a lookup into the hash as its length function, so load stays synchronous. The PlaylistDocument has to outlive loadSongsFromSave, so it moves into a shared_ptr that the callbacks capture.

There are several edge cases. A file can list the same song twice, so I remove duplicates before counting; otherwise the size check would never reach the total. If there are no songs, or hasMusic is false, I call applyDocument straight away so the settings still load. The callbacks capture this, so in unload I clear measurer_ next to the other child pointers. Its parent is content_, so it is deleted along with it, and pending callbacks should probably die with it. That needs a look inside SongMeasurer. I also need to check that a song which fails to load reports something its callers can treat as unreadable.

The test should make the simulated measuring player load later, for each of the three routes. It should check three things. First, the player is loading a, and no songs are listed yet. Second, after the first finish it moves on to b. Third, after the second finish both songs are in the list in order. For the saved file, the stored times, delay 300, fade off and no unsaved work should also come through. Separately, a named pipe or a device chosen as a song should be refused before anything opens it.